When a text, attribute definition, attribute or dimension has no style index stored, the reader names its style "STANDARD", and the writer leaves out the index whenever the style is "STANDARD" or empty. This breaks round trips for files whose first style or dimension-style entry has a different name. Missing indices should mean the table's first entry, whatever it is called.

At the moment textOptions writes the Style index only when the style is non-empty and not "STANDARD". The Dimension body does the same for DimStyle. On reading, a missing index is filled in with the literal "STANDARD". A missing index actually stands for entry 0 of the table, so a file whose first style is named something else reads back the wrong name. A style that really is called "STANDARD" but sits at some other index is also dropped on write.

I want a check that both visitors can share: notFirst(name, Tbl). In FieldOut it returns indexOf(t, name, true) != 0. I pass wide=true there in every case, even for Style, and I need to confirm that indexOf resolves names the same way in both modes. In FieldIn the option bit comes from the file and not from this value, so notFirst can just return false there. On reading, the default becomes nameOf(tbl, 0, wide). I should still check how indexOf treats an empty or unknown name, because an empty style now depends on what it returns rather than being skipped directly. Tests should round-trip a style table whose first entry is not "STANDARD", and also a "STANDARD" entry at a non-zero index.